Today the app cannot tell whether its public relay link works. A share can run with no link to the relay at all, and nothing says so. A relay address that the user types in can also be wrong, and there is no way to try it before sharing. The wanted outcome has two parts. The app can ask the library for a one-off check of a relay address that answers within a given timeout, and this check must leave the running share and the user's share codes and secrets untouched. The answer should be in the same link-state form that progress reports now carry.

The C entry points in this file wrap a `Session`, and only the progress report says anything about the relay. The tunnel client is now gaining a `linkStatus()` that records whether it registered, the version, a reason for the last failure, the address and a failure count. `Session::linkJson` turns that status, or no status at all, into `{"link":{...}}`. What is missing is a way to probe an address on demand, without starting or disturbing a real share. I add `VentraCheckRelay(tunnel, timeoutMs)` next to the other exports.

One option is to reuse the running session's tunnel, but that would change the user's share, and the header promises that nothing about it changes. So `checkRelay` builds its own `TunnelClient` with a throwaway share. It takes random bytes from `fillRandom` for a share code in the usual four-letters-then-four-digits form, drawn from the same alphabets, and for a secret of `shareSecretSize`. The share has no files and its device is "check". If `fillRandom` fails, it throws rather than fall back to anything weaker.

The client retries on its own, but the check should report the first attempt. I poll `linkStatus()` every 10 ms until it shows registered or at least one failure, or until the deadline passes. `timeoutMs` is clamped to at least 1, so a zero or negative value still gives a bounded wait. The client lives in its own scope, so its destructor runs before the reply is built; a welcomed check then probably says goodbye and the relay drops it right away. That depends on what the destructor does, which still needs a look. If the deadline passes with no outcome, I report "no-answer" and fill in the address from the input when the client left it empty.

A null or empty tunnel, or text that fails `validText`, returns the no-server JSON instead of an error. Any exception is logged at Warn and returns null. The header says null means only out of memory, so a failed random fill also comes back as null, and I need to keep that in mind. Tests should cover several cases: empty input gives "reason":"no-server"; a closed port gives "refused" with one failure; a silent host gives "no-answer" with the address filled in; a live relay gives "registered":true with a version. After any of these, the running session's code and `progressJson` counts should be unchanged.